When a data file such as WALUTA.TXT has a line in the wrong form, loading stops at that line. That line and every line after it are not loaded, and a later save silently overwrites the file without them, so data is lost without warning. Before overwriting, saving should say how many lines were not read and that they will be removed, then ask whether to overwrite. No should be the default, and answering No should leave all files untouched.

Loading already stops at the first malformed line and shows a box about it. The test's file has eight lines, and the third, "$3", has no rate or code, so six lines are left unread. The save then probably writes only what was loaded. The on-disk tail is gone the moment the user clicks KlawZapisz, and nothing says so. I will have the load remember, for each file, how many lines it did not take. The save checks that count before it writes anything. If the count is nonzero, it asks once per affected file: "Z pliku WALUTA.TXT nie odczytano 6 wiersz(y) (błędny format pliku).\rZapis usunie je z pliku WALUTA.TXT.\rCzy nadpisać plik WALUTA.TXT?". The default is the second button.

I would rather ask than quietly copy the unread tail back into the file. That tail starts with a line the loader already rejected, and writing it back would keep the file broken behind the user's back. Answering No has to abort the whole save, not just skip one file, so that nothing is half-written. A file that loaded cleanly, with a count of zero, gets no question. After a successful save or a new load, the count should probably reset. The test pins the exact text, the MB_DEFBUTTON2 flag, and that EntriesOf() is unchanged after IDNO.